Every time the date-time text "DD/MM/YYYY HH:MM:SS" is produced, a new string is built. It is assembled from small padded pieces that are joined together. A reader that fills a whole table of these texts, and refills it on every pass, pays for fresh allocations each time. I want a way to write the same text into a string the caller already holds, so its memory is reused when possible. The result must match the existing text exactly, including for years outside four digits.

Today DateTimeText joins Two(t.Day()), Two(t.Month()), Four(t.Year()) and the time parts with separators. Each piece is a temporary QString, and the joins allocate again. The day, month and year are each read through their own accessor, which probably works out the civil date more than once. My plan is to add a writer that takes the target QString by reference and make DateTimeText a thin wrapper around it, so the two can never disagree. The writer computes the civil date once with CivilFromDays(t.Days() + kZeroDayFromUnix). It takes the second of the day as t.Seconds() - t.Days() * kSecondsPerDay. It then resizes the text to 19 characters and writes the digits and separators directly into data(). Years below 0 or above 9999 do not fit four fixed digits, so those fall back to the part-by-part form through the existing helpers.

Writing through the non-const data() detaches a shared string. A copy held elsewhere therefore keeps its old value, and this is worth pinning in a test. The second-of-day arithmetic depends on Days() rounding toward earlier days for instants before the epoch, so the test needs instants just before year 1 and far before it. The test should start from a longer unrelated string. It should cover the default DateTime, an ordinary date, the first second of year 1, the last second of 9999 and one second after it. Each result should be compared against a pad-and-join reference and against DateTimeText. The header also needs the new declaration, with a short note on why it exists.